Registering the element wrapper of a qualified data class, one whose XML type lives in another namespace under a bare name, is not covered, and it needs to work. Registering `XSElement<OutraLista>` should record the element class under its bare XML name in the data type's own namespace, so the element serializes into the right namespace. Name lookups in that namespace must still resolve to the data class. The existing qualified-type test should cover this.

The qualified-types test registers `ArrayOfItem`, `QualifiedArray`, `Lista`, `OutraLista` and `Situacao`. It checks that `OutraLista` appears as "Outro.Lista" with external name "Lista" in `OtherNs`, and that an array under its own name has an empty `ExtName`. It says nothing about element wrappers of a qualified class. That is the gap: `Element<OutraLista>` has to report `OtherNs` from `ClassToURI`. Its entry should be named by the XML name "Lista" with no external name, because the element carries the XML element name itself rather than a dotted code name. I prefer that to copying the data class's "Outro.Lista"/"Lista" pair onto the element entry. The element is not a second code-level type, so a split code name and external name would be misleading. I still need to check how the element registration path derives its name and namespace, and probably route it through the type's own namespace.

The tricky edge is the lookup in the other direction. Both the data class and its element now claim "Lista" in `OtherNs`. First registration wins, so `URIToClass(OtherNs, "Lista")` should keep returning `OutraLista::StaticClass()`. The test should register the element last, where it lands at entries[15]. It should then pin the entry's name, its empty `ExtName`, the element's URI, and that the reverse lookup still yields the data class. The earlier assertions must stay unchanged.